When a batch update's package file is missing from the server, the batch program does not yet treat it the way a single-client update treats it. The wanted result is the same failure handling as the single-client path: exit with the install-failed status, report "Requested URL not found" along with the package URL in the item's client-specific error text, log "Upgrade aborted." and clear the RunOnce flag. The item's CheckUpdates setting should also be set to 0. Operators need a clear error, not a stuck or silent batch run.

The batch tests already cover a tampered player library. In that case the batch run aborts, logs "Update Jub to version 4.2.1", "Upgrade aborted." and "Clear RunOnce Flag", and leaves ResumeUpdate under XMLHttpDownload::RunOnceKey empty. A package missing on the web server is a different failure, and the batch path probably does not route it through the single-client handling. It should report under the item's own client code, so the title and message match what a one-client run would print. That message reads "Error occurred during upgrade Jub to version 4.2.1", then "Requested URL not found. Verify your installation files are available at:" followed by the package URL, then "Upgrade aborted.".

I want the batch code to reuse the existing single-client download-failure handling rather than format its own message. The text and the follow-on effects then stay in one place, and the client code passed in comes from the batch item, not from some default. Those follow-on effects are the exit status sysrefresh::ExitInstallFailed, the log lines, resetting CheckUpdates for the provider to 0, and clearing the RunOnce ResumeUpdate value. The other side of the fix, in the batch runner, still needs a look to confirm where the 404 surfaces.

The test deletes 4.2.1.brisk from the served directory and starts WebServerProcess. It then runs batchUpdate and checks five things: the exit status, the error text built with the exact URL from server.url, the log lines after the first two, CheckUpdates equal to 0, and ResumeUpdate absent. Deleting the file needs QFile, so the include has to be added.